When a request cannot be sent at all (no token stored, or curl cannot start), the search, re-login and account-features starters each carry their own copy of the check that swaps the waiting dialog for an "Error" dialog. The behaviour should stay the same everywhere, but be expressed once, so the three cannot drift apart.

In do_search, after opening the connecting wait dialog, I call webapi_ondemand_items. If it returns nonzero, I show json_make_dlg_error("Error", "search"), because no answer will ever arrive to close the wait dialog. do_reLogin has the same test with "re-login", and do_account_features has it with "account". Each has its own comment restating why. It is three copies of one rule. I want a small shared helper next to accept_answer, since that is where answer handling already lives. The helper takes the builder's result and a label, opens the error dialog when the result is nonzero, and passes the result back unchanged so a caller could still branch on it.

Here in do_search I wrap the call and pass "search". json_make_status_json still runs afterwards in every case. The labels must not change. A test should check that a nonzero return opens exactly one "Error" dialog with the right label. It should also check that a zero return opens none, and that the result is passed through untouched.